A custom frame rate that a user enters in the animation options is saved to the registry and read back on the next load. Nothing checks that the rate read back turns into the same frame-rate fraction the options sheet shows for it. Rates like 29.97 or 23.976 are not exact as floats, so a small drift on the way through storage could silently change the rate renders use. That round trip needs to be pinned down.

The existing save-and-load round-trip test compares plain fields such as scanlineDepth, volumeStepSize and ribRenderer after a Save and Load. It never goes on to ask what frame rate a stored custom value actually means. Its meaning comes from abi::FrameRateOfChoice, which turns the choice and the float customFrameRate into a numerator and denominator. Values like 29.97f and 23.976f cannot be held exactly in a float. If storage or reload shifts them by even one ulp, the conversion could probably land on 29969/1000 instead of 29970/1000. I want a test that stores a custom rate under abi::kCustomFrameRateChoice, checks that Save returns platform::ERROR_SUCCESS, loads it into a fresh AnimationSettings, and compares the resulting fraction exactly.

I am using a single table-driven test over several rates rather than adding more fields to the round-trip test, because the subject here is the meaning of the rate, not field storage. I print the rate with each failure so I can tell which entry broke. The cases cover the common NTSC-style rates, a tiny rate (0.01 gives 10/1000), a large one (119.99 gives 119990/1000), and a half rate (7.5 gives 7500/1000). They also cover a whole number, which is expected to come out as 12/1 rather than 12000/1000. That asymmetry is worth keeping in the table so that nobody changes it by accident. The table uses std::pair, so <utility> has to be included.